Byte counts for Shift-JIS (CP932) text are wrong for some characters. Any character that is neither ASCII nor half-width katakana is counted as two bytes. That includes characters outside the basic plane and characters the code page cannot hold, even though each of these is written as a single replacement byte. The count should match what an actual CP932 encode produces. Encoding text with a lossless check is also slow: the text is converted several times when once would do. This matters on large exports and anywhere byte lengths are computed repeatedly.

Today `LenMbcs` counts one byte for code points below 0x80 or in U+FF61–U+FF9F, and two bytes for everything else. That rule is correct only for characters CP932 actually holds. A character the code page lacks comes out as a single replacement byte, and so does anything beyond the basic plane, so the count is too high for both. `EncodeText` has its own cost. When `lossless` is requested, it first calls `CanEncode`, which for CP932 encodes the whole text and decodes it back for comparison. Then it builds a fresh encoder and encodes the text again. That is three conversions where one would do.

For the length, asking the converter about every character on every call would be far too slow. Instead I want to learn each basic-plane character's width once and keep it in a thread_local table of 0x10000 entries, where 0 means unknown and 1 or 2 is the width. A thread_local table avoids any locking. Surrogate code points are never sent to the converter; they count as 1. Code points at 0x10000 and above skip the table and count as 1, because nothing beyond the basic plane is in CP932. The ASCII and half-width katakana fast path stays as it is.

For the lossless check, ICU's CP932 encoder already raises its error flag when it substitutes a character. A full decode round trip is therefore redundant, except in one case. A private-use character such as U+F86F is changed silently: it decodes back as "№". So I keep the round trip only when the text contains a `QChar::Other_PrivateUse` character, and put this logic in one helper shared by `CanEncode` and `EncodeText`. `EncodeText` then encodes once, reads the error state from that same encoder, and returns those bytes. The other encodings still go through `CanEncode` as before. Callers of `LenMbcs` will see smaller numbers for unsupported text, and that is the intent. Whether any caller relied on the old width needs a look.

Tests should pin down several cases. `LenMbcs` of ASCII, half-width katakana, and common kanji should give 1, 1, and 2 per character. A supplementary-plane character and a basic-plane character outside CP932 should each give 1. For a mixed string, `LenMbcs` should equal the size of `EncodeText(..., Cp932)`. `lossless` must come back false for unencodable text and for U+F86F, and true for plain Japanese text, including text with encodable private-use characters. Calling `LenMbcs` twice on the same text should give the same result, so the cached table agrees with a fresh lookup.